The painted gauges and displays expose their Qt properties under capitalised names such as Position, PositionMin, PositionMax, SectionEnd1/2 and SectionColor1..3, plus Value, Text, Caption and Active on the other widgets. The C++ accessors use the same vocabulary. This reads oddly next to Qt's own widgets and mixes "position" and "value" for the same idea. Rename everything to lower-camel Qt style with meaningful names: value, minimum, maximum, lowAlarm, highAlarm, lowColor, normalColor, highColor, pointerColor and so on, with matching setters and shownValue(). Behaviour must not change, and the widget tests must exercise the new names.

Today ScaleGauge declares its Q_PROPERTYs with capitalised names: Position with positionChanged, PositionMin, PositionMax, SectionEnd1, SectionEnd2 and SectionColor1..3. The accessors are position(), setPositionMin() and shownPosition(). NumericDisplay, TextDisplay and the LED and label widgets use Value, Text, Caption and Active. So a gauge's reading is a "position" while the display beside it shows a "value", and the section ends are numbered instead of named for what they mean. On the measurement page the first band ends at the low alarm and the second at the high alarm, which the voltage bands of 180 and 260 on a 140..300 scale make plain. I want the Qt convention: lower-camel property names, value/minimum/maximum as in QAbstractSlider, and lowAlarm/highAlarm with lowColor/normalColor/highColor for the sections.

I could keep the old names as extra Q_PROPERTY aliases, but then every property list would show two names for one thing, and the C++ methods would still disagree with them. I'd rather rename completely: properties, getters, setters, the notify signal (positionChanged becomes valueChanged) and shownPosition() becomes shownValue(). The member fields follow, so sections() reads m_lowAlarm, m_highAlarm and the three colours. The clamping logic itself stays exactly as it is.

The tests are where a rename can quietly go wrong. Several use property names as strings. setProperty() with an unknown name does not fail loudly. It adds a dynamic property and returns false. readings_repaintOverAKeptScale wraps its calls in QVERIFY, so a stale "SectionEnd1" there would show up. paint_anySize_doesNotCrash does not check the return value, so old names would just stop setting anything and the test would still pass while covering less. The same risk applies to setter_equalValue_noSignalNoRepaint_data, which probably resolves each name through the meta-object. Every string there has to become the lower-camel name: value, maximum, lowAlarm, highAlarm, pointerColor, tickMajorLength, hubSize, orientation, sectionCount, normalColor, precision, unitsText, errorActive, text, caption, active. Row labels are only descriptions, so they can stay loosely worded.

One consequence in paint_anySize: the gauge's "Position" and the display's "Value" used to be separate names. They now collapse into one "value", set first to 42 and then to 220. Each widget ends up with 220, clamped to the gauge's default scale wherever that lies. That still exercises painting at every size, which is what the test is for.

The direct-call tests need only mechanical renames, and their meaning must stay identical. shownPosition_clampedToScale still checks that value() keeps what it is given while shownValue() is clamped. The reversed-scale test still sets the minimum to 32 while the maximum is 16 and expects the shown reading between 16 and 32, then exactly 32 once the maximum is 64. The pointer-painting, section-description, tick-label and accessibility tests keep their numbers and expected outputs. Only the setters change names, including the voltageScale helper.

Outside this file, the measurement page's setScale already needs the new setters. Anything else that sets these properties by string should get a look: stylesheets, .ui files or saved configuration probably exist and would silently stop working. The header comment describing the scale also has to use minimum/maximum, lowAlarm/highAlarm and shownValue() so it matches the code.